The export tool (Tern) and the import tool (Plover) each decide on their own which synchronisation profiles to offer, and each does it inline in its window code. The rules are the same except for direction. A profile is left out if its alias starts with "$", if it is a data collection, or if its SYNSET closes the direction the tool works in. Because the logic sits inside form code, it can't be tested without a window, and the two copies can drift apart. I want a single place for this selection, shared by both tools, with a headless test.

Today TFM_Tern::fillSources calls LoadSynProfiles, then walks the list. It skips "$" aliases, opens each profile on the manager's engine, and skips it if DataCollection is nonzero or if LoadSynSet succeeds with DbExport false. TFM_Plover::LoadParametersFromManager does nearly the same thing in reverse: it removes profiles from the list and tests DbImport. One detail differs. Tern leaves the profile list intact and only filters what goes into the listbox, while Plover prunes SynProfiles itself. Plover's later check in ShowPackage (ProfilByProfilNum) relies on that pruned list. So the shared version has to prune the manager's list, otherwise the import side loses that meaning.

I'll put the rule on TSynServerManager as IsOfferedProfil(profil, direction), with a LoadOfferedProfiles(direction) that loads and then removes the rejected profiles, iterating backwards. The direction is an enum rather than two functions. That keeps the only real difference as a parameter. I'm keeping the existing edge semantics explicit. A profile that fails to open stays offered, so choosing it later reports the reason. A profile whose SYNSET can't be loaded also stays offered. Both forms then reduce to one call, and Tern fills its listbox straight from the pruned list. That listbox now mirrors the manager's list, which is probably harmless but worth a look wherever Tern uses SynProfiles elsewhere.

The test sets up four sites. PRAHA has IMPORT switched off in SYNSET, BRNO has EXPORT switched off, $SKRYTY is a "$" alias, and OLOMOUC is a data collection, set by updating SITESET. For each direction, a fresh manager on the local server should offer exactly PRAHA for export and exactly BRNO for import. That pins the "$" exclusion, the collection exclusion and the direction switch all at once, and it does so without any window.